Date and time conversion currently depends on process-wide globals: the calendar mode, the working date and the observer's place. It also hard-codes the rule for when zone time starts. That means two computations can't safely use different calendars or zones at once. Conversions for a moment should take their calendar and clock from the moment itself.

Today MomentJulianDay passes m.calendarMode and a bare longitude to DateToJulianDay. PublishMoment copies the moment, all but its model, into globals: CalendarMode, WorkYear through WorkHour, ObserverLatitude/Longitude and WorkJulianDay. PublishedPlace reads the place back from those globals. Other code reads the globals implicitly, for example the term-year cache keyed on CalendarMode. The time-scale code hard-codes zone time from 1887/1888 with a whole-hour zone taken from the longitude. Once DateToJulianDay takes a DateClock of calendar rule plus a clock made of zone and longitude, the moment can build that value itself. I can then drop the publish/read-back pair entirely rather than keep globals in sync.

I want two helpers. PlaceClock uses the moment's own longitude for local-mean-time conversions. ListClock pins the longitude to kJstLongitude for the tables, which used to call the old conversion with kJstLongitude directly. Callers of PublishMoment and PublishedPlace still need a look. Tests should check that identical moments under JulianThenGregorian and Gregorian give different Julian days before 1582-10-15 and agree after it. They should also check that a list clock ignores the observer's longitude.